Two of the built-in type identifiers in the binding layer appear to be wrong: the values carried by the traits for std::uint64_t and for std::optional<std::string> are probably not the ones the rest of the system expects for those types. Fields of those types are therefore identified incorrectly, which matters more now that registering a field also picks its converter from its traits. The identifiers for these two types should be the correct, stable values so that such fields are recognised and handled like every other native type.

Each native type gets a fixed 32-bit identifier through its TypeTraits specialisation: NativeTypeTraits for plain types and OptionalTypeTraits for the optional wrappers. TypeBuilder::AddField takes the identifier via TypeIdOf<T>() together with the kind and optional flag. It also passes ConverterFor<T>() into AddTypedField, so FieldInfo::converter is set at registration instead of staying null until a converter is supplied. Any place that matches fields by identifier, whether lookups, comparisons or encoders, depends on these constants being right. Two of them, 0xBFFD6434 for std::uint64_t and 0x90E7775F for std::optional<std::string>, probably do not match what the identifier scheme defines for those types.

The fix is to replace just those two constants with the correct values, 0xC647E802 and 0xCCA74F06. I am not adding special cases in the code that consumes identifiers, because that would leave the traits table disagreeing with the rest of the system. The other entries, including the optional<uint64_t> one, stay as they are. Whether anything already stores the old values, such as cached registrations or persisted type ids, still needs a look, since those would stop matching.

A test should check TypeIdOf<std::uint64_t>() and TypeIdOf<std::optional<std::string>>() against the expected identifiers. It should also check that no two native or optional traits share an identifier. Finally, it should register a structure with a uint64 field and an optional string field and confirm both round-trip through the JSON encoder and decoder with their converters attached.